In the audio settings window, some row labels are now cut off with an ellipsis. Examples are "Output channels:", "Audio buffer size:" and "Active MIDI inputs:". The label boxes were sized for narrower lettering, and Roboto is wider, so JUCE truncates text that no longer fits. Every visible row label in the device selector should show its whole text at every editor scale. A label that does not fit may shrink a little, but never out of proportion. A label that already fits should keep the normal text height, so the rows stay visually consistent.

The device selector lays out its rows from a row height and gap, and it exposes a `textHeight` that the labels use. With Roboto, the string width of longer captions is larger than the label's inner bounds, which are the local bounds minus the border size. JUCE only squeezes a label horizontally down to `Font::getDefaultMinimumHorizontalScaleFactor()`. Beyond that it truncates with an ellipsis. The cure is probably to lower the font height per label only when the text would not fit even at the minimum horizontal scale. Other fixes the layout might suggest are widening the label column or changing the global minimum scale factor. I prefer not to widen the column because it would shift the scaled layout that the existing layout test pins. Changing the global factor would distort text everywhere.

The edge cases are recursion and combo boxes. The labels can sit inside nested children, so the check has to walk the whole component tree under `deviceSelector`. A combo box contains its own internal Label, which the look and feel sizes, so the walk must not descend into ComboBox children. Invisible labels, such as rows hidden for the current device type, should be skipped.

The test should open the window with the fixture's manager and channel counts. For each visible label it should assert three things. First, the minimum horizontal scale times the string width fits in the room inside the border. Second, the font height stays above 0.6 of `textHeight`, so a label is never shrunk out of proportion. Third, if the text would already fit at full `textHeight`, the height equals `textHeight` exactly. Each failure needs a SCOPED_TRACE with the label text so it points at the offending caption. The recursive walk needs std::function, so `<functional>` has to be included.